Code that needs each ant together with its cell's grid index, such as the world capture for the replay, has to walk the arena's ant column bitmasks itself. It reads `AntColumn`, decodes bit positions into cell indices and then looks the ant up again by cell. That repeats the arena's own iteration logic and couples callers to its internal layout. The arena should offer a grid-ordered walk that hands over both the cell index and the ant, so callers stop reproducing the bitmask loop.

Today `Arena` has two `ForEachAnt` overloads, const and non-const. Each carries its own copy of the same loop: for each column `x`, peel the lowest set bit off `antColumns_[x]` and visit `*ants_[CellIndex(x, countr_zero(column))]`. Both compute the cell index and then throw it away. So the world capture repeats the whole loop against `AntColumn(x)` and does an extra `AntOn(CellAt(cell))` lookup to get the ant back.

I'll move the bit walk into one private helper, `ForEachMarkedCell`, which yields only the index. On top of it sits a public const `ForEachAntCell(index, ant)` that passes the `const TAnt&`. The const `ForEachAnt` becomes a thin wrapper over `ForEachAntCell`. The non-const overload calls the helper directly, because it must hand out a mutable ant and so can't go through the const-typed visitor. I could instead expose the index only through the public API and let callers index into `ants_` themselves, but that would leak storage again. Passing the pair is the narrow shape that capture needs.

The behaviour must stay identical. Order remains x-major and then ascending bit within a column. The column word is read when the walk reaches that column, so marks changed in columns not yet reached will be seen, which matches the current loops. Capture then becomes a single `ForEachAntCell` call that fills `world.Ants` with the same cell values. A test should check that a captured world's ant list, with cell indices and order, matches what the manual walk produced. It should also check that both `ForEachAnt` overloads still visit every ant once, in grid order.